Two gaps in the engine's remote-control client. Calls may only be made on the main thread, so code on worker threads cannot reach the engine. The client should accept calls from any thread: the request still goes out over the one shared main-thread session, and the caller continues on its own thread with the answer or the error. Second, methods whose answer is ignored should accept any well-formed JSON reply, including bare numbers, strings, booleans and null. Today these valid replies are rejected, so successful calls are reported as failures.

Today `session()` asserts that it runs on the main thread, and `post()` awaits `sendHTTP(session(), ...)` on whatever thread the call started on. A call from a worker thread therefore trips the assertion. Without the assertion, it would drive a `QNetworkAccessManager` that belongs to another thread. The header even says calls are made on the main thread. For replies, `decoded()` runs `parseReply` before checking the reply type. Qt's `fromJson` reads only an object or an array at the top level, so an `Empty` call fails on a reply like `5`, `null` or `"done"`, even though the answer is never read.

For threading, I keep the single shared manager. The comment on `session()` says it exists so connections to the engine are reused by the polls, and a manager per thread would lose that. Instead, `post()` moves itself onto the application thread with a small awaiter. The awaiter is ready at once if it is already on the target object's thread. Otherwise it resumes the coroutine through a queued `invokeMethod` on that object. Before leaving, I create a plain `QObject` on the caller's thread, but only when the caller is not the main thread. After the send, I hop back to that object's thread. Any exception from `sendHTTP` is caught into an `exception_ptr` and rethrown only after the hop back, so the status check and `RCError` happen on the caller's thread. The helper object is owned by a `unique_ptr` in the coroutine frame, which ends on the caller's thread. One consequence is that the caller's thread must run an event loop while it waits, and the header comment has to say so. The assertion in `session()` goes, and its comment now says that `post()` only reaches it on the main thread.

For `Empty`, I want a check that the body is exactly one JSON value of any kind. I wrap the body in brackets and parse it. A single value then becomes an array of exactly one element, and nothing else does. An empty or blank body gives zero elements. `1, 2` gives two. Stray brackets such as `[1]]` and unclosed objects fail to parse. Surrounding whitespace stays acceptable. Failures throw `RCDecodingError` with the message "The reply is not valid JSON". `decoded()` then calls this check only for `Empty` and keeps `parseReply` plus the object check for every other reply type.

The tests should cover both sides. For accepted bodies: `{}`, `[]`, an integer, a float with an exponent, `true`, `null`, a string, and a padded array. For rejected bodies: empty, blank, two values, a bracket left over, unclosed, and plain text. For threading, a call started from a worker thread should complete. While the fake server holds the request, its `QNetworkReply` should live on the main thread. It is also worth recording the reply's transfer time-out at that moment, to confirm the time-out still reaches Qt after the hop.